Today a message box is never shown. It is written to the machine's log and answered with IDOK, whatever buttons the program asked for. Modal dialogs from resources or templates cannot be run at all. Programs that ask a question (Yes/No, Retry/Cancel) or open a modal dialog therefore cannot be driven as a user would drive them. DialogBox and its forms, EndDialog, MessageBoxW, WinHelp and MessageBeep need to behave as they do on Windows. That means a real box with buttons that waits for a click or key, and modal dialogs whose result comes back to the caller.

At present the only message-box path is show_message_box, which MessageBoxA_handler uses. It logs the caption and text and returns IDOK. Nothing declares the DialogBox family or EndDialog. The process does keep deferred_destroy, a queue of windows that the next retrieval pass destroys for EndDialog. That gives me a place to hook the end of a dialog, but nothing yet runs a modal loop or records what value a dialog ended with.

I will declare the API members on the process: DialogBoxA/W and DialogBoxParamA/W, one DialogBoxIndirectParam for both A and W (the template layout is the same), EndDialog, and run_modal_dialog as the shared loop. The loop takes the created dialog and whether the caller already disabled the owner, because the message box and DialogBox may disable the owner differently. Re-enabling must not undo a disable the program made itself. MessageBoxW_handler, message_box, MessageBoxDialogProc, WinHelp and MessageBeep sit beside these. show_message_box stays as it is for system notices that can come where no window can run.

The tricky case is EndDialog called before the modal loop starts, most often from WM_INITDIALOG. The per-thread end flag is read only by a running loop, so the result would be lost. I will store such results in an unordered_map keyed by dialog handle, ended_dialog_results, which the loop checks when it begins. The entry has to be dropped when the deferred destruction actually runs, so the retrieval pass erases it just before DestroyWindow. I am using a hash map rather than std::map because nothing needs the entries in order. The destruction pass also has a thread problem. DestroyWindow from the wrong thread fails and the entry disappears. So the pass requeues windows owned by another thread, and it bounds itself to the entries queued when it started, so it does not spin on those requeued entries.

Tests should check the following. A dialog ended in WM_INITDIALOG returns its EndDialog value. DialogBox returns that value and the owner is enabled again afterwards, but stays disabled if it was disabled before. EndDialog on a bad handle returns FALSE with last error 1400. WM_QUIT ends the loop with 0. A message box returns the id of the button clicked for each button set. A dialog ended by another thread is destroyed on its own thread and not dropped.